When column moves are allowed on the table, dragging a heading to a new place does nothing useful: the column does not go with its heading, and users of the widget are never told of row or column changes. Header clicks should also honour the column/row selection options.

Today RowsChanged only calls ApplyRows, and ColumnsChanged only forwards to the locked column-heading cell and calls ApplyColumns. Neither reports anything to client code. A header click only stops editing and fires OnLockedCellClick. Nothing handles the header's sectionMoved signal, so a dragged section just reorders its visual index while the model columns stay put. I'll add public OnColumnsChanged and OnRowsChanged callbacks. They stay quiet for taLimitChanged and taAllChanged, and the second number is -1 except for an exchange. I'll also route both headers' clicks and moves through shared handlers. When a section moves, I'll put it back in the header under a QSignalBlocker, so the header never disagrees with the model. Then I'll walk the real column from `from` to `to` with adjacent Exchange calls, offset by the locked count, inside a RedrawLock, and keep the active cell with its column.

Moves during applying_ or with from == to are ignored. A test should drag the third column onto the first and pin down the new headings, the widths, visual index 0, the active cell, and the two taExchanged notifications in order. It should also check that sectionsMovable follows the options, and that combining column moves with column selection turns moving off.